The line-in on-air test is flaky on a loaded machine. After the line's button is released, the test waits a fixed 3 seconds. It then measures the music's level from a fixed number of windows after release and expects it to be back near its earlier level. When the machine runs slowly, the fade back is still going during that span and the check fails. The test should measure the music only after its fade back has really ended.

Today, after SetButtonDown(false), the test sleeps waitMs(3000) and takes `after` from offWindow + 2 * within up to endWindow - 2. That assumes the fade back finishes within two `within` spans of release. On a busy machine the fade back runs late, so the samples can include music still rising. Then EXPECT_NEAR(after, before, 1.5) fails for a reason unrelated to the behaviour under test. I could just raise the fixed wait, but that only moves the guess. It is better to wait for the thing itself. The fade back is over when LineInput().Fading() is false and the engine's VolumeBars fade timer (Timer2) is not running. I run the event loop until both are idle, with a 10-second cap, and assert afterwards. That way a fade that never ends shows up as its own clear failure instead of a level mismatch.

Once the fade is done, I record fadedWindow. I then wait long enough to keep the total time near the old 3 seconds, but never less than 1.5 seconds. That keeps the steady sound after the fade over a second long even when the fade was slow. `after` becomes SteadyLevelDb from fadedWindow + 10 to endWindow - 2. The 10-window margin (500 ms at 50 ms per window) skips whatever settling remains at the edge. The `before` and `under` checks stay as they are, and so does the check that no loopback module is left.